When a display is available, running the program should hand over to the desktop build, so the user gets the desktop behaviour without choosing a different command. It should also still serve the web pages and the live camera picture on its port. Today the shared capture and snapshot code relies on Qt's GUI layer to open files, copy to the clipboard and read BMP files. That tie should go: the core stays usable with no display, and only the desktop side brings in GUI features.

Right now the capture controller's default opener checks whether the running application is a QGuiApplication. If it is, it uses QDesktopServices, and if not it falls back to xdg-open. The "Copy" action calls the picture's CopyToClipboard directly. Snapshots::SaveJPEGviaBMP writes qelta.bmp and reads it back through QImage to build the cDIBSection. Each of these pulls Qt GUI into code that the headless program also runs. That is why the display-specific behaviour cannot cleanly live only in the desktop build.

My plan is to keep the core GUI-free. The default opener always asks xdg-open, and the desktop sets its own opener. Copy goes through a copyToClipboard hook, and it does nothing when no hook is set. For the BMP round trip I add decode_bmp and read_bmp_file next to the existing encoder. They accept only uncompressed 24-bit files, top-down ones included, which get their rows flipped into the section's bottom-first order. They reject a bad header, a width of zero or less, a height of zero or INT32_MIN, and an offset or pixel area that runs past the end of the data. I could keep QImage for this one read, but that would leave QtGui in the core for a format we write ourselves.

The new test pins down the handoff from the outside. It starts the binary with QT_QPA_PLATFORM=offscreen and points the XDG config, data and runtime directories at a temporary dir so no real settings are touched. It reads stdout for up to 15 seconds, stopping early if the process exits, until "(port " appears, and on failure it prints stdout and stderr. It then checks that /proc/<pid>/exe resolves to a path ending in /korvane-desktop, so the same process id is now running the desktop build. It takes the port from the output, expects /qelta.jpg to come back as image/jpeg, and finally terminates the process and waits for it to finish. The /proc check only works on Linux.